The picture canvas has no way to take in a picture read from a file, so a loaded picture cannot be shown. There is also no way to turn a row into ink on paper: black becomes white and every other colour becomes black. Both are wanted so pictures can be loaded and shown in print-friendly form.

The canvas today can be cleared, filled by rows and written with text, and it hands out raw row pointers through scanLine, which returns null off the canvas. Nothing copies a whole image in. A loaded file may be smaller or larger than kSize, and it may be indexed. So the canvas should first go black with clear(), which I expect gives black as the header promises. Then it draws the picture from the top left, converted to RGB32, with CompositionMode_Source so alpha cannot blend into what was underneath. Anything past the edge is simply clipped.

For the ink row, I go through scanLine rather than QPainter, since one row is a flat run of kSize pixels. The colour test has to drop the alpha byte by rebuilding with qRgb before comparing to palette black. An off-canvas row just returns. Tests should pin down black padding for a small image, clipping for a large one, and the exact swap on one row that leaves the other rows alone.